The INI reader silently truncates any value longer than 2047 bytes. On the next save that truncation becomes permanent, so an account with many shared folders or a long chat message loses data just by being loaded and saved again. Values of any length should read back whole, exactly as written, quoted or not.

Today TIniFile::RawValue trims blanks around the value and strips one pair of matching quotes. It then calls CutUtf8 with kMaxValueBytes (2047). That call shortens the text, stepping back over UTF-8 continuation bytes so no character is split. The cap is the cause of the loss: callers such as the account store and the chat history write whatever they hold, and reading then saving again keeps only the truncated copy. I could raise the limit, but any fixed limit brings the same loss back for a larger value. So I drop the cut entirely, along with the CutUtf8 helper and the public kMaxValueBytes constant. The header comment has to stop promising a cut and explain why there is none.

Code that refers to kMaxValueBytes has to change. The chat test probably expects a truncated message and should now expect the full one. The test named for the 2047-byte cut becomes a check that a 3000-byte ASCII value reads back whole, both unquoted and inside quotes. It should also check that a value where an "é" straddles the old limit keeps that character and its tail. The accounts round-trip test should use a folder string over 3000 bytes so the full path through save and load is covered.